When a save is killed while it writes, it leaves a hidden ".<name>.quavermill-save-…" file beside the document. Today that file stays until the next start cleans it up. Saves should leave nothing behind where the file system allows it, the way QSaveFile does, and fall back to the named file elsewhere. A document with a very long name should also still save, because its temporary file's name must fit a directory entry.

Today writeAtomically always creates a named temporary file first. The name comes from temporaryPrefix, which joins "." + the document name + ".quavermill-save-", and six random characters follow. A save killed at any point before the rename leaves that file behind, and removeInterruptedWrites only clears it at the next launch. Because the document name goes in whole, a name close to the limit gives a temporary name over 255 bytes, so the create fails and the document can't be saved at all. QSaveFile is out: its "<name>.XXXXXX" can't be told apart from a user's own file, which is why the app uses a name of its own.

My plan is to open the temporary file with O_TMPFILE in the document's folder, so it has no name while it is written and flushed. It gets its ".quavermill-save-" name only for the rename, probably by linking it through /proc/self/fd. If /proc is missing, or open reports EOPNOTSUPP or EISDIR, I fall back to the named file. The caller can also choose the named path, so tests can run both ways. The document's mode still has to reach the unnamed file so permissions are kept, and a link at the path is still written through. temporaryPrefix must trim the document name to fit 255 bytes after the suffix, cutting between characters and not inside a multibyte sequence. The comment on removeInterruptedWrites needs narrowing to cover only the named case. The tests should run the atomic-write cases once per mode, kill an unnamed save while it writes or flushes and check that nothing is left beside the document, and keep the existing named-kill test.